The hostmon test host can either answer each export record immediately or, with --hang, never answer at all. There is no way to act as a host that answers late. That leaves untested whether a slow host that still answers within the program's limit is kept, and whether the trip figures stay unaffected. hostmon needs a way to delay its answers.

Today the command-line setup in main offers --socket, --id, --json, --hang and --once and copies them into HostMonitor::Options. Each record either gets its answer written back at once or, with hang set, is ignored. I add a --delay option that takes milliseconds and defaults to "0". I parse it with toInt into options.delayMs. If the value is not a number or is negative, I print an error to stderr and return 2. The help text says the program drops a host whose answer is later than 500 ms, so a tester knows which values to pick.

The monitor side queues each answer with a due time and answers it from a single-shot precise timer. It does not block or sleep, because that would stall reading. A value of 0 keeps the immediate path. The new process test runs three cases: an immediate host, a host answering after 450 ms, and a hung host. It should pin down that only the hung host is dropped and that the stored trip figures are the same in all three cases.